The comments in the trash code say "the spec" without saying which spec. A reader new to this code can't tell which standard governs the trash layout and the claim-the-name-first rule. The comments should name freedesktop.org as the source, and the code should behave exactly as it does now.

Two comments in this file lean on "the spec" with no antecedent. One is on the TrashFolder struct, which holds the trash path and descriptors such as files. The other is in MoveToTrashAt, where the .trashinfo note is created with O_CREAT | O_EXCL before anything else so that no two items take the same name. "The spec" only means something to someone who already knows the trash layout comes from freedesktop.org. Naming the body outright makes the comments self-explanatory, and it points a maintainer to the right document when they want to check the ordering or the folder layout.

This is wording only. The openat flags, the attempt loop, and the EEXIST retry stay as they are, so no test needs to change and none is needed to pin anything down. I'll phrase it as "as freedesktop.org lays them out" and "as freedesktop.org asks" and leave out any link. Other files in the project may carry the same bare "the spec" phrasing and probably deserve the same fix, but that needs a separate look.